An unattended recorder gives no warning when its input goes silent, for example when a cable is pulled, and it fills the disk with recordings forever. Operators want a silence alarm, with optional hook commands, and automatic deletion of old recordings by age or by free space.

TOptions, the struct that holds the parsed command line, has fields today only for recording, the folder and autostart. It has nowhere to put the new settings. The option table in the parser will write into fields here, and ApplyOptions will read them to build the alarm and the retention objects on the main window. So the struct needs SilenceAfter in seconds, SilenceBelow in dBFS, the two command strings OnSilence and OnSound, KeepHours, and KeepFreeMB. KeepFreeMB is a qint64 because a megabyte count times 1024² overflows an int.

The defaults have to mean "off". A zero for SilenceAfter, KeepHours or KeepFreeMB keeps the program working exactly as it does now, and ApplyOptions only builds the objects when these are positive. -50 is a reasonable silence floor to start from. The range checks belong to the parser, so the struct just documents what each field means. A test should check that the defaults keep the objects from being created. The soak test should check that the file count with --keep-hours stays between keep + 1 and keep + 2.